Each resize variant (generic, SSE, SSE2, SSE3) has its own hand-written forwarding wrapper for the supersample driver, and the public primResize_8u_C3R variants are declared by hand as well. The bodies only differ in which kernel set and allocator they pass, and they repeat the same long parameter lists. Adding a variant or changing the signature means editing several files in step. The four variants should come from one definition, so there is less boilerplate and fewer chances for them to drift apart. The public variant names must keep working.

Today this file defines ResizeSuperSample_Sse2 and ResizeSuperSample_Sse3. Each forwards its full argument list to ResizeSuperSample and hard-codes a kernel set and allocator: kResizeSuperKernelsSse2 with kAligned32, and kResizeSuperKernelsSse3 with kAligned32Sse3. The generic and SSE wrappers in the other file follow the same pattern, and the supersample header declares all four. I plan to describe each variant once, as a tag that carries its kernel sets and allocator, in a variants header. A single ResizeEntry template will then be parameterised on that tag. The public names primResize_8u_C3R_generic, _sse, _sse2 and _sse3 become constexpr references to ResizeEntry instantiations, so callers can still use them directly and the dispatch table can still take their addresses. Keeping per-variant wrappers that call a shared helper would still repeat the parameter lists, so I'm dropping them.

Because the SSE3 variant pairs SSE2 kernels with kAligned32Sse3, the tag has to keep that allocator pairing exactly. Code that used the old ResizeSuperSample_* wrappers needs to include the new variants header; the tests that include the driver or supersample headers get it too. Any remaining callers of the removed names still need a check. A test should confirm that each public variant gives the same output as before for every kernel set, and that the dispatcher still resolves to these functions.